In the category tree window, the tree selection and the code in the input fields can drift apart. After saving a new category, the new node is not the selected one, so Delete or Edit can act on the previously selected node while the inputs show the new code. After cancelling an add, a code that was typed stays in the inputs. Delete can then remove one category from the table and a different node from the tree. Edit and Delete should always act on the node shown as selected, with tree and table kept in step.

Today `saveNew` creates the new tree item, expands its parent and leaves editing mode, but the tree's current item stays whatever was selected before the add. The inputs, however, still hold the new code. `deleteNode` and `saveName` take `TreeView1->currentItem()`, while the table side works from the entered code, probably `Edit_Code`. So the two can disagree. `cancel` only clears `AddChild` and leaves editing mode, so a code the user proposed or typed, such as "0101" while "0103" is selected, survives. A following Delete would then hit row 0101 in the table but drop node 0103 from the tree.

I will fix this in three places. After a successful add, `saveNew` makes the new item current and runs `nodeClicked` on it, so the inputs and the selection agree. `cancel` re-runs `nodeClicked` on the current item, so the inputs show the selected node again. On top of that, `deleteNode` and `saveName` resolve their tree item from the code itself through a new `nodeForCode` helper, rather than trusting the current item. Making the selection match is not enough on its own, because any remaining path that leaves the inputs out of step would bring the mismatch back. Keying the tree operation on the same code the table uses closes that gap. The helper searches recursively for text starting with the code plus '-', and accepts a hit only when the node's level times two equals the code length. It returns null for an empty code. The root check in `deleteNode` still guards against deleting the root.

The new test should pin down both paths. With codes 01, 0101 and 0103, adding 山西 next to 0103 must select node 0104, and Delete must remove row 0104 and its node while 0103 stays. Then typing 0101 during an add and cancelling must restore 0103 in `Edit_Code`. A Delete after that must remove 0103 from both table and tree and leave 0101 in both.